The batch tool can show the syntax-check tree of a program, but it cannot draw the program's flowchart. Users want a `--flowchart` mode that writes one file's flowchart as SVG, so charts can be produced from scripts without opening the window.

In this file, each batch mode is a thin wrapper. WriteTree reads options.files.front() through ReadOrSay with options.encoding, returns kExitUsage if the read fails, and otherwise hands the source to a worker. The flowchart mode fits the same pattern. I add a WriteFlowchart(const Options&, Output&) beside WriteTree that reads the one file the same way and passes the moved source to a WriteFlowchart(std::string, Output&) overload, which probably lives behind pictures.h. That is why this file starts including pictures.h. The drawing stays outside the batch wrapper. Unlike WriteTree, the call passes no utf8 flag, because the picture is always UTF-8 SVG.

Several other places change too. The header declares the new function. RunMode dispatches on options.flowchart and options.grammar. Options gains both flags. The usage text grows, and CheckPictureOptions rejects combining the two modes. The phase-running helper comes out of its anonymous namespace so the picture code can reuse it, and SayCheckFailed reports a syntax error. Tests should pin down three things: an unreadable file exits with kExitUsage, a syntax error writes nothing, and a valid program produces SVG.